When the test suite is built with AddressSanitizer, some tests that launch uca-record fail intermittently. The child process crashes with "Tracer caught signal 11" at exit, during LeakSanitizer's scan of dynamic thread-local storage, before any leak report is produced. This shows up on glibc 2.36 with GCC 12. These spurious failures make the sanitizer build unreliable. The uca-record children started by the test harness should stop failing this way under AddressSanitizer. Leak checking of uca-record is already covered by valgrind in the plain build, so nothing is lost.

Right now runRecord passes only XISL_SIM to TessaraVoltTest::runChild. RunningRecord builds its environment by copying environ, dropping any existing XISL_SIM entry, and appending its own XISL_SIM. In both paths the child inherits whatever ASAN_OPTIONS the parent has, so LeakSanitizer runs its exit-time check in uca-record. On this toolchain that check sometimes segfaults while scanning dynamic TLS. The crash is in the sanitizer runtime, not in our code, so the practical fix is to turn leak detection off for these children only.

I'll add a helper in an anonymous namespace. It reads the current ASAN_OPTIONS, keeps it, and appends " detect_leaks=0" only when RECORD_TEST_ADDRESS_SANITIZER is defined. Keeping the existing options means any other sanitizer settings still reach the child. In a plain build the helper just passes ASAN_OPTIONS through unchanged, or an empty string if it was unset. An empty value should be harmless, and it keeps the code free of conditional environment handling. That macro has to come from the build system when the sanitizer is on, so I still need to check that the build actually defines it for the test target. I prefer this to disabling leak checks globally for the test process, because the harness itself should still be leak-checked.

For runRecord I add ASAN_OPTIONS next to XISL_SIM in the override list, assuming runChild's overrides replace inherited values. That needs a look. In RunningRecord I must also filter any inherited ASAN_OPTIONS= entry, as is already done for XISL_SIM, so the child doesn't get two conflicting copies. To test this, run the existing uca-record tests repeatedly under the sanitizer build and confirm they no longer fail with the signal 11 exit, and confirm the plain build's valgrind leak check still runs.